When a game asks for a depth buffer, it may still get a window without one. The depth size, double buffering and compatibility profile are only requested when the OpenGL context is made, after the window exists. On platforms where the window's pixel format is fixed when the window is created, those requests may come too late and be ignored. Depth-tested rendering then breaks. The window should be created with the requested depth buffer and double buffering already in place.

Today KPlatformSDL::openWindow resets the GL attributes and creates the SDL window with SDL_WINDOW_OPENGL. Only later does createGLContext(depthBuffer) set the compatibility profile, double buffering and a 16-bit depth size (or 0) before SDL_GL_CreateContext. With SDL, the window's visual or pixel format is probably chosen from the attributes current at SDL_CreateWindow, so the later calls can't change it. The fix is to set those three attributes in openWindow, right after SDL_GL_ResetAttributes and before SDL_CreateWindow. That means openWindow needs the depthBuffer flag, and createGLContext no longer takes it. Setting them in both places would be redundant and misleading. Resetting after window creation would also throw away what the visual was built from.

The interface changes with this: the pure virtual openWindow gains depthBuffer, createGLContext loses it, and the header comments move the depth and double-buffer wording to openWindow. KPlatformFake forwards depthBuffer to the real platform's openWindow, still passing false for fullscreen, and its createGLContext keeps honouring refuseContext. KWindowGL::createGameWindow passes _depthBuffer to openWindow instead. Any other implementers or callers probably need the same update. A test through the fake should check that a window opened with depthBuffer true yields a context whose depth size is at least 16, and that false still opens and makes a context.